The listeners should all ask the kernel for the same deep accept queue. When many connections arrive at once, the queue that waits to be accepted must be as large as the system allows. Otherwise connections are left half-made: the client believes it is connected, and nobody ever answers it. Every listener needs this, not only the programs' WebSocket entrance, and its depth should follow the system limit rather than a hand-picked number.

Today Entrance asks for a listen backlog of its own fixed kListenBacklog, 1024, through setListenBacklogSize. That number is arbitrary. The kernel caps a listen backlog at its own maximum anyway, so the natural value is SOMAXCONN from sys/socket.h. SOMAXCONN states what is wanted, the deepest queue the system permits. The other listeners, the downloads server and live voice's Gate, need the same call on their _tcp, so all three should agree on one value rather than carry separate constants. I drop the local constant and include sys/socket.h here.

On the TLS listeners, a connection that is still in its handshake counts as pending. Qt's default limit on pending connections is low, so those servers also need a higher maximum; otherwise a few silent connections stall the rest. The half-open test should cover the downloads and live-voice listeners too. It should open many idle TCP connections to each and check that each one is dropped at its deadline while a program is still served.